Several forms and pages each carry their own private helper that turns a rectangle given in twips into a pixel QRect. It is called Pixel in some places and Twip in others, and the parameters are double in some and int in others. The copies do the same job but drift apart. I want one shared, consistently named conversion that every form uses for layout geometry, so that placement behaves the same everywhere and can be fixed in a single place.

Each page and form defines its own anonymous-namespace helper. It takes left, top, width and height in twips and returns a QRect built by calling TwipToPixel on each of the four values. In this map page it is Pixel(double...). The calibration page has the same helper plus an overload taking a RettangoloTwip. The init form uses Pixel(int...), and the startup and update forms call theirs Twip(int...). The bodies are identical, but the name and parameter types differ by file. That invites inconsistency, and any change to rounding would have to be made five times.

I'll use a single TwipRectToPixel that sits next to TwipToPixel, which every one of these files already calls. Then I delete the local copies and point each setGeometry call at the shared function. I keep the RettangoloTwip overload of Pixel in the calibration page because it is a struct adapter; I only make it forward to the shared function. The shared version should take doubles, because this page and the calibration page pass double constants. The int callers then widen to double implicitly. Because each component still goes through TwipToPixel, the results should not change for either caller type, provided TwipToPixel's own overloads round the same way. That is worth confirming.

Every caller has to switch at once, or the build breaks on the missing names. I also need to check that no other file still relies on a local Pixel or Twip. A test should pin a few known twip rectangles, including zero width and height, to their pixel QRects, and check that int and double inputs give the same result.